The ordered list bakes the sort key into each item at the moment the item is added, so its own header warns that the key function must be set before the first item. If the key function is set or replaced later, sorted adds land in the wrong place, because items added earlier keep whatever keyed or unkeyed status they were given then. I want the key function to be settable at any time, with sorted adds always honouring the current one. Indexing, inserting and erasing must stay far cheaper than shifting every later item, even for a million entries.

Today the list is an implicit treap. Each heap-allocated Node carries a `keyed` flag, computed once in NewNode from KeyOf, and a `lastKeyed` pointer that Refresh rolls up the tree so AddSorted can descend in O(log n). Both are snapshots of the key function as it was when the node was built. SetSortKey only swaps `keyOf_` and never revisits the tree, so any later change leaves stale flags and stale `lastKeyed` summaries. That is why the header says to set the key first. The Node type also has to be declared in a public section just so the anonymous-namespace helpers can name it.

I could have SetSortKey walk every node and refresh it, but that keeps a per-node allocation, random priorities and recursive Split/Merge only to preserve a cached summary that goes stale by design. Instead I am storing the items in contiguous blocks of at most kMaxBlock strings, with a Fenwick tree over the block sizes. Locate turns an index into a block and an offset in O(log blocks), and the cost of an insert or erase is bounded by the block size. Nothing about keys is cached. AddSorted calls KeyOf on the fly and uses LastKeyAtOrBefore to step back from an unkeyed item to the keyed item it belongs under, so the current key function is always the one that counts. The price is that a long run of unkeyed items makes that backward search linear in the run. The header now also says plainly that keyed items are expected in sorted order.

Edge cases I need to get right. Locate(Count()) has to return the end of the last block, and an empty list has no blocks at all, so both append paths (-1 and Count()) must create a block. A block that fills past kMaxBlock has to split, and a block that an erase empties has to go away. In both cases RebuildSizes must run so the Fenwick tree matches blocks_. Count() becomes an inline read of `count_`, so every insert and erase must keep it in step. At() must still throw out_of_range for bad indices. The destructor can now be defaulted.

Tests should set the key function after items already exist and check that sorted adds follow it. They should check that an unkeyed run stays with the keyed item above it. The case-folding and byte-order tie-breaks in CompareKeys need coverage. So does index arithmetic across many blocks, using several hundred to a few thousand inserts and erases at the front, middle and end, checked against a plain vector. They should also erase down to empty and then append again.